On Linux, the "Open Port To Firewall" action asks whether to add the port "to your Windows Firewall Exception", but it actually changes ufw or firewalld. The confirmation should name the firewall that will really be changed, so the person knows what they are agreeing to before it happens.

Today OpenPortToFirewall asks a fixed Windows-worded yes/no question. Only after a Yes does it look for the ufw and firewall-cmd executables and pass what it finds to PlanFirewall. The wording is left over from another platform, and the question is asked before the code knows which firewall applies. I'll move the executable lookup ahead of the question and expose it in the header. Its result becomes a defaulted parameter of OpenPortToFirewall, so the question and the plan use the same answer. A separate function builds the question text. Its precedence has to match what PlanFirewall probably prefers: ufw first, then firewalld, otherwise a wording that says neither is installed.

Passing the tools in, instead of looking them up inside the function, lets tests pin the wording without depending on the machine. The firewall unit test should pass ufw explicitly and check the exact text for ufw, firewalld and neither. The invalid-port path must still run nothing. The window test can't hard-code the sentence, so it builds the expected question from the machine's installed tools and checks that it never says "Windows".